The channel record keeps its flag-like fields (in use, scan skip, TX inhibit, bandwidth and similar) as plain small integers. Code assigns and compares bare 1s and 0s with no hint of what they mean, and nothing stops nonsense values. The record should give these fields typed, self-describing values, while saved files and radio images keep storing exactly the same numbers.

Today `ChannelRecord::InUse` is compared with `1` in `ChannelIsUsed`, `CopyChannel` and `PasteChannel`. `ScanSkip`, `TxInhibit`, `Compander` and the other flags are also plain integers, and `Serialize`/`Deserialize` write them straight out with `I16`. I am giving them types: a `ChannelUse` enum with `Empty`/`Defined`, and a `CheckFlag` that takes `true`/`false`. I also add `ChannelBandwidth`, `BusyLockMode` and `SquelchType`. A plain `bool` won't work, because files and images can hold out-of-range values such as -2 in `PttIdDecode` or 2 in `TxInhibit`. The encoder must still reject those, and the file format must round-trip them unchanged. So `CheckFlag` needs `FromStored`/`Stored`, and serialization goes through `StoredValue` and `FromStoredValue<T>` so the bytes stay the same.

Every caller and test that assigns integers has to change. In this edit-history test, the fixture marks channels with `ChannelUse::Defined`. The undo-depth test uses arbitrary counter values (0..104) in `ScanSkip`, which only work through `CheckFlag::FromStored`. It then reads them back with `.Stored()` to confirm that the oldest steps were dropped and the value 4 remains.